The PDF report from --export-report shows the plan page scaled only to keep its shape. It gives no paper scale, and a view's coverage colour can run past the drawing's frame. The cover and footers name only the site and page number. The schedule and camera pages do not follow the site's own level set, and long labels get cut short. Neither the PNG nor the report has a north arrow. Surveyors need a plan at a stated ratio on the page size their locale uses, with north, client, address, author and revision, and every level's label shown in full.

Today the plan-page test only checks proportion. It renders page 2 at 72 dpi, finds the longest grey run across any row and down any column, and checks that their ratio is within 0.03 of 4:3. That holds whatever size the drawing is printed at, so it says nothing about scale. The cover check only looks for the site name. The footer check covers pages 2 onward and only looks for the page-number caption. Nothing tests clipping, level-set columns, truncation or a north arrow. The report needs to gain all of these, so I am writing the tests that pin each one down.

For scale, a 20 m by 15 m drawing should land on 1:100 because 200 by 150 mm fits beside the legend on A4 and 1:50 does not. I check three things. The default report page size is A4 under the program's locale. The page text contains the ScaleRatio caption filled with 100 and "A4". The frame measures 200 mm by 150 mm within 2 px at 72 dpi. A single longest-run measure is no longer enough. The footer's rule will run longer across than the frame, so I find the frame's longest vertical grey run first. Then I take the longest horizontal run within a pixel of its top that reaches that column. I pull the pdftoppm call and the grey test out as shared helpers, since several tests now rasterise pages.

I also test the scale choice directly, through a function taking width, height, a box in mm and the report's ladder. My cases cover: an exact fit at 1:100, a millimetre short stepping to 1:200, height being the binding side, a small site stopping at 1:50 as the largest scale, and 1:5000 as the last rung. Past the ladder, 1468.4 m over 200 mm needs 7342 and should round up to 7400, never down. 4000 m gives 20000, already round.

For clipping, I clear the walls and place four cameras looking outward toward each side, so coverage runs off the drawing everywhere. The test counts saturated, bright pixels. There must be plenty inside the frame, shrunk by a pixel, and none outside it, grown by two. Pixels from 12 px right of the frame onward are excluded, because the legend's swatches sit there. The failure message reports the frame and the first stray pixel so a bad clip is easy to locate.

Columns get a data-driven test over EN 62676-4:2015, IEC 62676-4:2025 and a custom set with long level names. Each of the site model's headers must appear in the schedule and on the camera page (apart from the Name column) exactly when shown. The model's stretch column is shown only for the 2015 set, where Identify runs along the ground. Every level's reach header must appear on the camera page. For non-2015 sets the 2015 set's name must not appear. The camera page must contain no ellipsis character, since text should wrap instead of being cut. Comparisons squeeze out whitespace because wrapped headers break across lines in pdftotext.

In the existing report-pages test I fill in the client, a two-line address, the author and the revision. The cover should give the address line by line. Every page footer, including the cover's, should carry the page number, client, author and revision, with the address joined on one line. For the north arrow, the PNG test looks for dark pixels in the top-right 60 px square. I also add a painter-level test. It draws the arrow with and without the letter N and takes the centroid of the pixels that differ. The angle of that centroid around the box centre must be within 6° of the expected screen direction, and the centroid must sit more than a quarter of the box width out. Cases cover negative angles, 120°, and a plan turned a quarter on the device, where north ends up pointing left.